The keybind picker hard-codes the string "keybind_btn" as the action for every image toggle and label chip it places. Widget actions across the UI are moving from free-form name strings to typed action identifiers, so the picker can no longer invent its own name. The picker should emit whatever button action the editor using it hands over, together with the button's name as before.

Today place_keybind_picker builds each ImageButtonWidget and each ChipWidget with WidgetAction("keybind_btn", name). The name argument carries the pressed button's name, and the dispatcher recognises the toggle by the literal "keybind_btn". Elsewhere WidgetAction is now built from a typed ActionId instead of a string: tests build it from FwCheckAction::start, CommonAction::close_modal and similar enum values, and read a->id where they used to read a->name. A string literal here would not fit that scheme. The picker is a shared helper, so it should not own an action enum of its own. I pass an ActionId toggle parameter and let the calling editor supply its own button action. The alternative is a picker-specific enum that every dispatcher would have to learn about, which couples them for no reason.

The header declaration gains the parameter and needs the widget_action include for ActionId. Its comment should say that every toggle yields the given action with the button's name. Callers of place_keybind_picker probably need updating to pass their editor's button action, and the matching dispatcher branch that compared against "keybind_btn" probably needs a look. A test should check that pressing either an image toggle or a chip delivers the supplied ActionId with the right button name.